A long simplex solve cannot be stopped by the caller today. The caller's interface also freezes during heavy work such as a reinversion. Callers need a way to register a stop check, set through LP_SETINTERRUPT. The primal and dual methods should honour it and end as if they had reached their iteration limit.

The diagnostics module keeps process-wide channels (console, log stream, log level, last error) in one struct reached through channels(). Nothing there lets a caller ask a running solve to stop. So I add a stored std::function<bool()> beside the other channels, and the simplex code asks interruptRequested() after each pivot. An empty function means no interrupt, which keeps the default behaviour unchanged. Keeping it with the other global settings matches how LP_SETCONSOLE and LP_SETLOGSTREAM already work.

Reinversion is a separate problem. There is no pivot boundary there to stop at, but the caller still wants its UI serviced. So pollInterrupt() calls the function mid-work and only remembers a true answer. That true is handed out once by the next interruptRequested() and then cleared, so a press during factorBump is not lost. Polling stops while an answer is pending, so the function is not called again. setInterrupt also clears any pending flag, so a stale answer cannot carry over to a new function. Tests should check three things: a true answer from a poll stops the next check exactly once, an empty function never stops, and primal and dual runs return status 0 when interrupted.